Several files no longer match the project's formatter style. Lines run past the column limit, lambdas are wrapped by hand, and one include block is out of order. A format check over the tree would flag them. The files should be reformatted to the house style with no change in behaviour, so the check passes and later diffs stay clean.

In this file two expressions break the formatter's layout. The character test in isOctetOrBlank is a single long std::all_of call with its lambda inline, and it runs past the column limit. In isComplete, the all_of over parts wraps its lambda body across lines in a way the formatter does not produce. Both read correctly and behave correctly, so I keep the logic exactly as it is. isOctetOrBlank still allows up to three digits, each from 0 to 9, with a value of at most 255 or an empty part. isComplete still needs four non-empty parts that pass that check. I only move where the breaks fall.

I let the formatter decide the layout instead of choosing breaks by hand. That way the same rules cover the other files that drift in the same way: over-long concatenations, multi-statement lambdas passed as arguments, the tab table and include order. A separate test would pin down nothing new. The existing tests for Ipv4Edit should pass unchanged, and running the format check again should report nothing.